The folder-watch benchmark does not measure the product as it ships. It forces a one-second job tick and a 10-second MonitorActionDelay, so its idle CPU figure and its time-to-row figure describe a setting no customer runs. It also only prints raw numbers, leaving the reader to judge whether they are good enough. I want it to measure on the product's default tick, at both the default delay and a short 10-second one. Each figure should be set against a stated goal and marked as met or not, in the same report format the other benchmarks are moving to.

Today the program sets TimerTick to 1 and takes MonitorActionDelay from --delay, defaulting to 10. It then builds one monitor job over the tree and runs its first Take_Action, which reads the existing rows and walks the tree. After that it idles for a fixed 20 seconds by default, writes M new files, and waits up to 600 seconds for their rows. Everything goes out through printf, and nothing says whether a number is acceptable. The forced one-second tick is the main problem. The idle cost and the arrival latency both depend on how often the job wakes and how long it waits before rescanning, so measuring on a tick the product does not use answers the wrong question.

I will stop overriding TimerTick altogether and let the product's default stand. For the delay, I will run the whole measurement once per value in a small list. The list holds MonitorActionDelay as the product sets it, then 10 seconds. If --delay is given, it replaces the list with that single value. I capture the default before touching the global, because later runs assign MonitorActionDelay. The idle window has to be long enough to include at least one delayed rescan, or the idle figure would miss the expensive part. So without --idle it becomes the larger of 20 seconds and twice the delay. An explicit --idle still wins.

I considered running a separate process per delay, but one process keeps the tree and database setup, which is the costly part, to a single build. That means the runs must not leak into each other. Each run creates a fresh clsJob, remembers its key, and at the end stops tmrJob, removes the job from JobCollection and spins the event loop briefly so the watch goes with it. The row count carries over between runs. I track the expected total in a running count instead of assuming the file count. The second run's first tick should therefore read files plus the first run's new rows. New file names need the run index in them, otherwise the second run would overwrite files the first one already recorded and no new rows would appear.

Every figure gets a goal and a verdict. Idle CPU must stay below 1% of one core. The new files must all have rows within the delay plus two ticks, since in the worst case they are found by the slow rescan that follows the delay. The wait loop gives up at three times that limit instead of 600 seconds. A miss then still finishes in reasonable time, and the report shows how many of the M files got rows and after how long, instead of hanging.

Reporting moves from printf to the shared report helpers. Notes carry the setup and the first-tick cost, and figures carry the measured value, the goal text and a pass flag. The tick length and whether notifications are on go into the opening note, because the results mean nothing without them. The header comment and the usage text change to describe the two delays and the new --idle default.

To check the result, I will run it with and without --delay and with --no-notify. The first-tick row count should match the running total in both runs, and no UNEXPECTED note should appear. The second run's arrival figure should count exactly M files.